The chat input reads its history file before the first frame, and the file lock is waited on without any limit. So if another program holds that lock, the app never finishes starting. A large paste also makes things worse: it is written into the history file, and every later start has to read megabytes.

Wanted behaviour:
- The first frame and key handling never wait on the history file.
- An Up pressed before the entries arrive takes effect once they do, unless the text has changed since.
- Entries submitted in the meantime stay newest.
- Oversized entries stay recallable for the current session only, and the user is told once that they were not saved.

Today the history lock helper calls a blocking flock in a loop and only retries on EINTR. Any process holding the history file's lock therefore stalls whoever takes it, for as long as the lock is held. The chat input probably loads its history while it is being built, so a held lock stalls the whole start, not just history. On the write side, an entry of megabytes goes to the history file on the history's own thread. That keeps the caller responsive at the moment of writing, but the file grows, and every later start has to load it. My plan is to replace the blocking lock with a bounded wait that can also be stopped, and to read the file off the loop after the first frame.

I considered keeping the load where it is and only bounding the lock wait. That still holds the first frame for up to the load timeout, and the point is that nothing visible waits. Skipping the file when it is locked would silently lose the user's history. Loading on a worker gives the input an in-between state, which the history exposes as loading(). That state needs clear rules. An Up pressed while loading has nothing to recall, so the text must stay as typed. Once the entries arrive, that Up is replayed against them, but only if the text is still what it was when Up was pressed, so nothing is recalled over new typing. Anything submitted during the load has to merge in after the file's entries so that it stays newest, and the file must end up in the same order after a flush.

For large entries I am dropping the "write big ones on a thread" idea in favour of a size limit for the file. An entry over the limit stays in memory, so Up still recalls it whole in this session, but it never reaches the file. The history reports that outcome separately from a normal store and from a duplicate that is not stored. The input uses it to show a toast containing "not saved in the input history file", and only the first time in a session, so repeated large pastes do not keep nagging.

To test the loading case, the fixture needs a way to set up the temporary directory before the input exists. The lock has to be held before loading starts, so I will give Fixture an optional prepare callback that runs first. The test writes two entries and holds LOCK_EX on the file through an open descriptor. It then checks several things:
- loading() is true after the first frame.
- Typing "ne" and pressing Up twice leaves "ne".
- After the lock is released and loading ends, the text is "newest".
- A further Up stays on "newest", because "older" does not contain the typed "ne".

A second fixture covers the other rules. It presses Up, submits "typed", then types "x" before the file arrives. The text must stay "x", and both memory and the reread file must hold "from the file" then "typed".

The existing megabyte submit test changes its expectations. The entry is the last one in memory, but the reread file is empty. Exactly one toast carries the notice. After the toasts time out, a second large submit adds none.

The other things that have to change are the lock helpers, which need a deadline and a stop flag so the history's end does not wait on a foreign lock. The history unit tests that assumed large entries land in the file also need updating. Tests for files that already contain huge lines should check that loading passes over them rather than keeping them.